The check that walks the reading window through its sizes and makes sure nothing overlaps or is cut off runs only without a home page set. When a home page is set, its button needs room in the layout too, so the check should cover that case.

Today sizesWalkedNothingOverlapsOrIsCut builds a ReadAloudFixture, loads frmTTS and walks the sizes. Nothing in the test sets a home page, so the home page button probably stays hidden or takes no space. A layout that is crowded by that button would then pass unnoticed. I don't want a second, near-copy test just for this. Setting the home page in this one test is enough, because it shows the fullest layout and still checks the barer one by being a superset of it.

The value goes in through mdlIniFile::WriteIniString, under section DANGQIAN and key ZHUYE, with a plain value such as example.net. The write has to come before f.load(), because the window probably reads the setting while it loads. That means including mdlIniFile.h. I still need to confirm that the fixture keeps its own settings file for each test, so that this home page does not reach other tests.